Videos recorded on a phone in portrait mode come out sideways. The file stores the picture unturned and carries a display matrix that says how to turn it, for example -90 for a quarter clockwise. Today capture ignores that matrix, so the frames, the grid and the final picture use the stored orientation. Captures of portrait clips should come out upright, the way players show them. Every stage should see the turned width and height, and the frame that capture keeps should match the unturned video's frame turned by the same amount.

At present the media graph's delivery step converts each decoded picture and passes the converter's buffer, at the decoded width and height, both to the callback and to the surface. The stream's display matrix plays no part. A clip stored sideways with a -90 rotation therefore reaches the player and the capture controller at its stored size and orientation. The grabbed frame, the accumulated picture and the crop all follow from that. The fix belongs in the graph, in the work that goes with this change, so that every consumer downstream gets an upright picture without knowing a turn ever happened.

Capture itself needs no rotation logic. It sizes the accumulation from the frames it receives. Once those frames arrive at the turned size, the width and height swap by themselves. I considered turning the picture inside the capture controller instead. I rejected that because the player's grabbed frame and the displayed surface would still be sideways, and the pixel-ratio logic would still be judging the wrong dimensions. Where the player decides whether a DVD size sets the pixel ratio, that decision probably has to use the size as it stands after the turn. Its test expects 576x720 for a quarter turn and no option change in that case.

This file only needs a capture-level test that pins down the end result. First I open an mp4 at kWidth by kHeight with no rotation, pause at frame 7 and take g_grabbedFrame. I turn it one quarter with testvideo::turnedByDefinition, which is a reference implementation kept separate from the production turn. Then I open the same spec with rotation -90, pause at 7 and capture with neighbors 1 and resolution 0. I check one run, no errors, and the seeks 6, 7 and 8. I check that accumWidth equals kHeight and accumHeight equals kWidth, and that the result is smaller by twice the 3-pixel border on each axis.

One edge case is row padding. The row-by-row comparison against the reference assumes kHeight*3 needs no padding. The comment notes that this is 144 bytes, so a straight memcmp of each raw row against the reference works. Rotations of 180 and 90, and padded strides, are covered more thoroughly in the graph's own test.